PDF output from corvane-render always comes out on A4 portrait. A map wider than it is high therefore prints small, and there is no way to ask for Letter, A3 or another paper. I want two flags. `--page-size` names the paper, in any letter case. `--page` asks for landscape or portrait. Without `--page`, the page should turn whichever way lets the map print largest. A paper name that doesn't exist should be refused at the start, not quietly replaced by A4. Separately, hatched areas in rendered tiles show seams where neighbouring tiles meet. The hatching should line up across tile edges.

Today `PrintToPdf` builds a fixed `QPageLayout` of `QPageSize::A4`, `Portrait` and empty `QMarginsF`, then hands it to `PrintMapToPdf` with default `PageMargins`. The map never influences the paper, so a wide map on upright A4 wastes most of the page. In the tile path, `plot.place` sizes the view, renews the canvas and sets the box. The plot is drawn and then resampled row by row into Mercator, so the canvas's pattern rows follow the plot picture, not the tile. Two tiles side by side can therefore start their hatch at different phases, and the join shows.

For the paper, `PrintToPdf` will take the `RenderOptions`. It starts from A4 and replaces it when `options.pageSize` names a paper, using a case-insensitive lookup against Qt's page size keys. An explicit `options.page` of "landscape" or "portrait" wins. Any other value falls back to a fitting orientation. I could guess the orientation from the client's aspect ratio alone, but margins need not be even. So I'd rather compute the printed map size both ways round through the same `PrintedMapSize` that printing uses, and take landscape only when its area is strictly larger. A tie stays portrait. I still need to check whether the option parser limits `--page` to those two words or lets other values fall through to the automatic choice.

A bad paper name must not fail quietly. Inside `PrintToPdf` the lookup's result is ignored and A4 simply remains. So `Run` checks the name once, right after the version exit and before `MergeTiles`. On failure it prints "corvane-render: --page-size: no paper is named …" followed by the usage text, and returns 2. That rejects a wrong name even in runs that would never print, which I think is the right strictness for a typo.

For the tiles, `TilePlot::place` gains a vector of pattern rows: for each picture row, the row (0..7) of the Web Mercator pixel grid that it becomes. The caller that builds it lives in the tile code, which also has to keep the margin a whole number of patterns wide so that columns stay aligned. `RenderView` gets a small `SetPatternRows` that forwards to the canvas. I call it after `RenewCanvas`, because renewing probably resets the canvas, and rows set earlier could be lost. The canvas side, where rows are honoured when filling, is being written alongside this.

Tests should pin down the following. `--page-size letter` and `--page-size A3` resolve regardless of case. An unknown name exits with 2 before any work is done. A map wider than high gets a landscape page when `--page` is absent, and a square map stays portrait. An explicit `--page portrait` overrides the automatic choice. For tiles, two adjacent tiles over a hatched area should show the hatch continuing across their shared edge without a phase jump.